A backup taken on a file desk can hold a text with a NUL character in it. The file archive accepts it, but the archive on the server never will. Restoring such a backup onto the server fails with the server's own cause and the usual "repeat the operation" advice, even though repeating can never help. The server's rows and the kept zip do survive.

The box should say which table, field and row of the backup hold the null character, and that the server does not admit it. Any other refusal should suggest trying again, picking another backup, or contacting whoever runs the archive's server. The log should keep the technical detail out of the box.

Today the restore-onto-server path treats every refusal as the server's doing. When a row is refused half-way, the server keeps its rows and the kept zip stays and is named. The box then shows a generic "Il ripristino sul server non è riuscito: " followed by the server's cause, and the SQLSTATE goes only to the log. The existing test pins this with one case, a text in UIU.SUPERFICIE where the server keeps a number, which logs 22P02. That refusal is the server's, so a repeat is reasonable advice. A NUL byte in a text field is different. SQLite stores it happily, so the file desk takes it, but the server rejects it on every attempt. Telling the user to repeat the restore sends them in circles.

The row transfer needs to tell the two apart. In the server rows replacement, a cause that belongs to the backup itself should come back with atServer false. It should carry a cause that starts with "nella tabella SOG del salvataggio il campo DENOMINAZIONE della riga …" and says it "contiene un carattere nullo". Its advice should point to choosing another backup ("sceglierne un altro"). The log line should read "carattere nullo nel campo SOG.DENOMINAZIONE della riga …". The restore then builds the box from that cause, so the user learns the table, field and row, and that the server does not admit the character. I prefer naming the spot in the backup over passing the server's raw error through. The user cannot act on a driver message, but they can pick an older backup once they know this one carries a bad value.

The advice for the refusals that really are the server's also gets reworded. It becomes "Ripetere il ripristino; se il problema si ripete, scegliere un altro salvataggio o rivolgersi a chi gestisce il server dell'archivio." That keeps another backup as an option even for a refusal like 22P02. For a lost connection during a server backup, the closing line becomes "Ripetere l'operazione; se il problema si ripete, rivolgersi a chi gestisce il server dell'archivio." It replaces the older "se l'errore si ripete … il server." The test that checks that ending has to follow the new text.

In this test I turn the single half-way refusal into a table of cases. Each case has a spoil run on the file before its backup, a piece of text expected in the box, and a string expected in the log but never in the box. The NUL case needs its own file archive, backed up after the spoil, and a fresh server archive to restore onto. So each case builds a TestArchive and a TestServer of its own rather than leaning on the fixture's shared database and its prepared backup. The zips then live in that file archive's Salvataggi folder. The kept name with the fixed stamp 20261215093000 stays the same, because the clock is still pinned to kNow. The fixture's workLeft check probably looked at the fixture's own folders, so it no longer fits these per-case setups.

There are edge cases to pin down. The server must keep every row it had; sameRows against the content taken before the restore covers that. There must be exactly one box, of kind Error, still opening with "Ripristino non eseguito: l'archivio corrente non è stato modificato." and naming the kept zip. The logged detail must stay out of the box. Finally, restoring the kept zip must still bring the server back to the same rows, which proves the kept copy is whole even when the refusal was the backup's fault.

A lower-level test on the rows replacement should add the same NUL case on SOG at row 65536. It should check that atServer is false only where a backup-side cause is expected, that the cause text starts as described, and that the advice mentions choosing another backup.